The order journal holds every order of the account, yet its folder and database files are created with whatever the process umask allows, so other local users may be able to read them. The folder, the database and its write-ahead log and shared-memory files should belong to the user alone, and the same applies to the settings folder, which also holds the journal. Separately, once a write fails because the disk is full, later batches keep failing even after space is freed. The journal should recover on its own after a full disk.

Today `create_folder` calls `fs::create_directories`, and `OrderStore::open` then lets SQLite create the database. Both go through the umask, so on a typical system the folder and file end up readable by others. SQLite gives the -wal and -shm files the database's own mode, so if I create the database file first with mode 0600, the companion files follow. I don't want to change the process umask around the open, because it is process-wide and would affect other threads. The folder work belongs in the platform settings-folder code, with one helper for folders and one for files. The config writer's `write_config_to` creates the same settings folder with `fs::create_directories`, so it needs to call the folder helper too. Otherwise whichever runs first would decide the mode.

On POSIX I create each missing level with `mkdir(0700)` and then `chmod`, because the umask may have stripped even the owner's bits. A folder that already exists, or that another process creates in the meantime (EEXIST), keeps its own mode. The file is opened with O_CREAT|O_EXCL at 0600 and then `fchmod`ed. An existing file is left untouched. On Windows, anything under the user's profile inherits access rules that keep other users out, so the folder helper just creates directories and the file helper does nothing. A failure to pre-create the file is ignored, so the open reports it in its own words. A path containing a NUL is skipped entirely, since the open refuses it anyway.

For the full disk: when an insert fails with SQLITE_FULL, the write-ahead log keeps the space it grew into. SQLite only checkpoints on its own once the log is large, and a nearly full disk never lets it get there. I'll add `last_error_was_full` to the connection, checking the primary code of the extended error code. `write_batch` then sets `checkpoint_due_`, and the next batch first runs `PRAGMA wal_checkpoint(TRUNCATE)`. Deferring the checkpoint to the next batch means it is retried on every batch until it succeeds. Its first column is 1 when another connection blocked it, so I treat only "0" as done. A query error leaves the checkpoint due.

Tests should check that a fresh journal gets a 0700 folder and a 0600 database and -wal file under a permissive umask, and that a pre-existing folder keeps its mode. A full error forced through a page-count limit should make the next `write_batch` truncate the log, with later batches succeeding once room returns.